The preview is getting an outline of a report's groups, but a laid-out page does not say where its group headers landed. After layout there is no reliable way to find which group starts on which page, or where. Each page should list the groups whose headers it holds, with each group's key and the header's vertical position, so the outline can jump straight to a group.

Layout already decides where every group header goes. It moves a header that does not fit to the next page, and when a group carries on over a page break it does not repeat the header, as the existing test AGroupGoingOnToANewPageDoesNotRepeatItsHeader checks. But the page keeps only draw items and their characters. An outline could scan the text runs for the header, but that header text need not be the group key and may not be unique. So I want layout to record the key and the header's top on the page at the moment it places the header. Recording only there means a group that continues from the page before adds nothing to the next page, and a header pushed to a new page is recorded where it is finally drawn, not where it first failed to fit.

The page needs a list of these records, and the layout code that places group headers has to add to it. The outline panel will probably read from that list. The test should fix exact positions using the fixture's 8 mm headers, 10 mm rows and 8 mm footers. Group K has eight rows and takes 96 mm, so L's 8 mm header does not fit in the 4 mm left. L should therefore open page two at 10, and M should follow at 36. Page one should hold only K.